At start-up, reading the zone catalogue (hundreds of zone files) begins the moment the first frame is flushed. At that point the desktop is still showing the new window, with its opening animation and the compositor's first frame, so the work competes with it. The catalogue read should wait until the window has settled. If the user picks the alternate zone option before the catalogue is read, the option should still work, and the catalogue should be read only once.

Today AfterFirstFrame's eventFilter waits for an Expose on a window that is exposed, then queues run() with a zero-delay single shot. The only thing that guarantees is that the expose has painted and flushed. The desktop still has work to do on the new window after that, such as an opening animation and the compositor's first frame, and the catalogue read contends with it. I'll give that single shot a short settle delay, kept as a named constant (kSettleMs, 250 ms) next to then_. The filter stays the same otherwise, and run() still returns at once when then_ is empty.

A delay opens a window in which the user can reach the zone option first. So loadZoneCatalogue has to read only once, behind a flag. AltTimeZone_Click calls it and returns if there is no catalogue. MainWindow::sync quits when the core is unloaded. A test should pin down that clicking the option before start-up reads the catalogue once, that the selector opens with the system zone chosen, and that start-up's later turn neither reads again nor closes the selector.